The library-floor benchmark's receiver records twice whether it should write frames: once in a separate yes/no setting and again in whether it has session sockets. The two are set separately and could disagree, e.g. sockets handed over but writing left off. I want a single source of truth, so a receiver with sockets and no loop writes on the receiving thread and one without sockets only counts.

Today `FloorReceiver` has a `loop` pointer, a `write` bool and a `sessions` pair that defaults to -1. `run_library_floor` copies `kFloorSessionFds` into `sessions` for every mode except "count", sets `write` only for "write", and sets `loop` only for "handoff". When `loop` is null, `on_message` calls `write_frames()` only if `write` is set. So `write` is really just "sessions were given and there is no loop", which is already known from the other fields. Keeping it means every setup path has to set two fields consistently, and nothing checks that they match.

I drop `write` and have `on_message` test `sessions[0] >= 0` on the no-loop path. The -1 default then means "count only". For the modes I know of, behaviour stays the same: "count" leaves sessions at -1 and only counts, "write" gets sessions and writes inline, and "handoff" takes the loop branch before the check. A mode other than these three would probably now write inline where it used to only count, so I need to look at the callers that pass `argv[7]`. I also update the comments so the sockets are described as belonging to the floors that write, which covers both the "write" and "handoff" modes. A test should confirm that "count" writes nothing and that "write" still sends frames on both descriptors.